Installing the Array prototype takes a long run of near-identical defineMethod calls, and each one repeats the same DontEnum | DontDelete flags. The same pattern appears for String, Object and the MovieClip depth methods. Anyone touching these tables has to keep the repeated flags consistent by hand. The declaration order still matters, because for..in shows it once ASSetPropFlags reveals the methods. I want each prototype's method table to read as one ordered list with its flags stated once.

Today installArray makes the prototype object and then calls vm.defineMethod twelve times: push, pop, concat, shift, unshift, slice, join, splice, toString, sort (arraySort), reverse and sortOn (arraySortOn). Every call passes DontEnum | DontDelete. Nothing is broken, but the flags are repeated on every line, and it would be easy to drop one on a future edit. The order is significant, since the comment ties it to what for..in shows after ASSetPropFlags.

I'll give Vm a defineMethods that takes the target, an initializer_list of name/function pairs and one flags argument defaulting to DontEnum. It simply calls defineMethod for each pair in sequence. Because an initializer_list iterates in the order written, the enumeration order stays exactly as it is now. A data-driven table would be the other option, but it seems heavier than a list written at the call site.

The same conversion applies to the String and Object prototypes and to installMovieClipDepths. Object and MovieClip keep the default flags, as they do today. Static members like fromCharCode and registerClass stay as single defineMethod calls. The constructor setup and the CASEINSENSITIVE constants are unaffected. A test should check that for..in over Array.prototype, after ASSetPropFlags reveals it, lists the names in the same order as before, and that the methods still cannot be deleted.